When two copies of the pump controller run from one settings folder, each on its own SiLA 2 port, they share one server UUID, one server name and one certificate/key pair. Clients and discovery then see two servers with the same identity, and the certificate one program makes can be replaced by the other's. Each listen port should be a server of its own. It should have its own UUID, name and certificate, and each should stay the same from one start to the next.

Today SilaServer::serverUuid() takes no arguments. It reads and writes a single "ServerUUID" key under the SiLA settings group, and the server name is read the same way in the constructor. On the credentials side, defaultSilaCertificatePath() and defaultSilaKeyPath() always return sila-server.crt and sila-server.key in the settings folder. Every instance sharing that folder therefore ends up with the same identity and the same pair. The own pair is made anew when it does not name the listen address, so two programs could also replace each other's files.

I plan to key everything by the listen port. serverUuid, the stored name and the certificate and key paths each take a port. Settings keys become group/port/name, and files become sila-server-PORT.crt and .key. I could have added a separate instance label, but the port is already what tells two programs apart, and nobody would have to configure anything new. Port 0, which tests use for a free port, keeps the old file names. Because the name is per port, it is now read in listen(), once the port is known. setServerName writes under the port remembered there. startSila and loadSilaCredentials need to pass the port through, with a default of 0 so that existing callers still build. I also need to update the existing call sites in the tests.

The test should check that UUIDs for two ports differ and that a second call for the same port returns the same value. It should also check that the certificate paths for two ports differ and that the key path ends in sila-server-50052.key.